The page cache holds all page images in one contiguous memory stream. Each time the cache grows, the stream reallocates and copies every image it holds, so for a moment it needs about twice its size in memory. Large updates then cost long copies and memory spikes, and they can fail on fragmented or tight address spaces. The cache should grow and shrink in small steps, never move images it already holds, and release memory it no longer needs. Slot reuse and spill behaviour must stay as they are.

Today TJetPageCache keeps its images in a TMemoryStream. Slots are fixed-size, addressed by byte offsets that are multiples of the page size, and freed slots are reused through FreeSlots. The trouble is growth. A single stream has to be contiguous, so enlarging it reallocates and copies every image. During that copy both the old and the new buffer exist. That is the memory peak and the long pause I want to remove. A pointer into the old buffer also goes stale after growth, which is fragile.

I'll replace the stream with a small slot container that keeps the same offset-based addressing and stores the bytes in blocks of 64 slots each, in a vector of unique_ptr arrays. Lookup is then just Offset / BlockBytes() and Offset % BlockBytes(). Images in whole blocks never move once they are written, because growth only adds blocks or resizes the partial last one, and shrinking frees blocks at the tail and trims the last one. For small caches I don't want a full 64-page block at once, so the last block may be partial (LastBlockBytes_). Fit adjusts the block count and the last block's size, and past a first size growth goes a block at a time. The interface mirrors what the cache used from the stream: Size, SetSize, Capacity, SetCapacity and Clear. That should keep the call sites mostly unchanged, but every place that used stream-specific calls such as Memory(), Position or Write needs a look and should switch to At(offset).

Edge cases: resizing a partial last block means keeping its bytes, so it has to copy those into the new block. The copy is bounded to one block, never the whole cache. Offsets that land exactly on a block boundary must index correctly. SetCapacity below Size has to shrink Size as well. Tests should check that an image's address stays the same across growth, that data survives shrinking and regrowing, and that spill and commit round-trips still match byte for byte.